Byte-range support in our API exists only inside the static file handler. That handler parses a single `bytes=` range itself, honours If-Range against the file's modification time, answers 206 or 416, and otherwise sends the full 200 body. Other responses that should be resumable or seekable have no shared way to get the same behaviour, so each would have to copy this parsing. Range handling should live in one place that any handler can use. Static files must keep answering exactly as they do now: same headers, statuses and bodies, and HEAD must still send no body.

Today `ServeFile` reads the whole file into `data`, sets `Accept-Ranges: bytes`, `Last-Modified` and a default `Content-Type`, and then handles the range itself. It clears the Range header when If-Range is present but `ParseHttpTime` of it differs from `mtime`. It accepts only a `bytes=` spec with no comma and a non-empty file. It parses a suffix form (`-N`, with N greater than zero, clamped to the whole file) and the `start-` and `start-end` forms, using digit-only numbers of at most 18 characters. It clamps `end` to `size - 1` and answers 416 with `Content-Range: bytes */size` and "invalid range: failed to overlap" when `start >= size`. Any other malformed spec falls back to a full 200. HEAD gets headers but no body in both the 206 and 200 paths.

None of that is specific to files. I want to move it into a `writeRanged` helper, declared in `api/ranged.h`, that takes the writer, the request, the total size, a flag saying whether ranges may be honoured, and a reader callback that returns a `base::Result<std::string>` for an offset and length. The If-Range decision stays with the caller, because only the caller knows what validator it has. Here that means the file's mtime, so `ServeFile` computes `ranges` as "no If-Range, or it parses to `mtime`" and passes it in. The reader makes sense because future callers may not hold the whole body in memory. For files it simply slices `data`. Passing the full string instead would have been simpler, but it would bind every caller to buffering.

Since `ServeFile` no longer sets `Accept-Ranges`, the helper has to set it, probably for every response it writes. It also has to keep the 416 message and Content-Range form, the HEAD rule and the 200 fallback, or static file responses will quietly change. I still need to decide what the helper does if the reader returns an error. That path could not happen for files, but it will matter for other callers.

Tests should pin down the existing contract through real requests: Accept-Ranges on a plain GET, 206 with the correct Content-Range and Content-Length for explicit, open-ended and suffix ranges, end clamping, and 416 with `bytes */size` when the start is past the end. They should also cover a full 200 for multi-range or malformed specs and for a stale If-Range, and an empty body on HEAD. Reading response headers in these tests is easier with a shared `Reply::Header` accessor in the test client, in place of each test file's private helper.